In the nation info dialog, clicking a scroll arrow, clicking a scroll track, picking a cup row or turning the mouse wheel still makes the whole dialog repaint, even though only the cup and participant lists and their tracks change. Other dialogs now repaint just the part that changed, and this one should too. The partial repaint must give exactly the picture a full repaint would. Separately, the rows in the bottom box should sit on the dialog's own background pattern inside their frame, with no solid band painted under them.

The nation info dialog has a cups list and a participants list, each with up and down arrows and a track. The existing ClicksScrollAndSelect test checks where the tops and the selected cup end up after each click, but nothing checks how the window repaints. Each of these clicks probably just invalidates the whole dialog. That redraws the title, the boxes and everything else to move one list, and it is exactly the flicker and waste the other dialogs are moving away from.

The new game wizard is the model. It splits out SelectPaintTools and PaintBackground so that RepaintLists can paint straight onto Surface() after a click, clipping to lay the background back where needed, and the window is not invalidated by those clicks. I want the same shape here: arrow, track, cup-row and wheel handlers repaint the two lists' rows and the tracks onto the dialog's picture and leave the window valid. A smaller invalidated rectangle is the obvious alternative, but then the test could not tell a partial paint from a full one. Painting onto the surface and then asserting IsInvalid() is false makes the difference visible, and PaintsAsTheWhole from the shared PartialPaint test header already compares the result with a full paint.

For that comparison to mean anything, every repainted area has to lay its own ground. Otherwise old text bleeds through after a scroll, or a wrong fill shows up where a full paint would show the dialog pattern. PatternedDialogBackground gives the dialog a two-colour background, so a flat fill looks different from the real pattern. This same check brings up the bottom box. If its rows lay a solid band under their text, that band hides the pattern inside the frame. I want those rows to stand on the dialog's picture, like the rest of the dialog does. I can test this on its own: paint the whole dialog, then sample the pixel at l.centre + l.h / 2, one pixel below the top of each of the first two BoxRow rows of bottomBox. That point is above the letters and between the texts at the two ends, and it must be one of the two pattern pixels g_bmpBackDialog gives at (0,0) and (1,0).

The partial-paint test needs the lists long enough to scroll, so I add three more club cups to the continent. Then I run a fixed sequence. It clicks the participants' down arrow, then the cups' down and up arrows, then the bottom of each track. It turns the wheel two notches over the cups, clicks the first cup row again, and turns the wheel one notch the other way over the participants. Positions come from PaintedLayout(), and the wheel point goes through ClientToScreen, because OnMouseWheel takes screen coordinates.

After each step the test does three things. The window must not be invalid. The surface must match a whole paint. And UpdateWindow() runs, so the next step starts from a settled picture. SCOPED_TRACE names each step, so a failure points at the click that caused it.

At the end the state must show the scrolls and the selection really took effect. I expect CupsTop() to be 0, SelectedCup() to be 0 and ParticipantsTop() to be 1, so the test cannot pass by ignoring the clicks. The handler changes themselves, and any split of the dialog's paint into background and list parts, still need a careful look in the dialog's source. In particular, a selected cup probably repaints the participants list too, since its contents depend on the cup.